A listing run currently records its outcome, such as owner folder, sub-type, text slots and the start-at-once decision, as loose, atomically loaded fields on the shared session. Each run's outcome should belong to that run's result, so callers and tests can read exactly what a given listing produced without leftover session state.

Today the list job reports an album count and a startAtOnce flag directly on ListJobResult. The owner folder, sub-type and text slots live on the session and are read through session.ownerFolder(), session.subType.load() and session.textSlot(). So what one listing decided is spread over mutable shared state. A later run or a reset can overwrite it, and tests have to reach into the session rather than ask the job what it produced. I want to group these into one listing record carried inside the result, with ownerFolder, subType, startAtOnce and a text(slot) accessor. The job can then expose it through lastResult().listing.

The albums themselves stay in session.albums, because the store is shared UI state that other parts read. Only per-run metadata moves. That means the site handlers that set folder, sub-type and slots must write into the listing instead. That likely covers Tieba, JD, Alibaba, Taobao, Huaban, Duitang and the dispatch code, and the test fixtures need a listing object. In the list job test, I check result.listing.startAtOnce is false for an ordinary listing and that lastResult().listing.ownerFolder is "Alice/". I keep the existing checks that the store holds 7 albums and the state returns to Idle.